The cursor's main lexing routine mixes two very different jobs. The fast per-character cases sit next to the full fallback through the general lexer, which handles strings, numbers, comments, long brackets, odd characters and the recovery from unterminated strings or comments. That rare, bulky fallback sits inline in the hot loop, so the routine is large and hard to read. The common path pays for code it seldom runs. I want the fallback kept apart from the fast path, so the hot loop stays small. Tokens, positions and error reports must stay exactly as they are now.

Today `Cursor::lex` loops over the source. It dispatches on a character class, and any case that falls out of that switch reaches an inline block. That block calls `lexer_.next_token()` and handles three outcomes. End of input becomes a `Tok::Eof` at `limit_`. A lexer error either ends an interpolated-string hole, when `limit_` is short of `source_.size()`, or is reported through `error`. After reporting, the block advances `lexer_.pos` past `start` and over UTF-8 continuation bytes, clamps it to `limit_`, and yields a broken `Tok::String` unless the token began with `-`. A good token has its start and end copied and is classified. Whitespace and comments `continue` the loop. Everything else returns.

All of that is the slow path, yet it sits inside the loop body and bloats the function the compiler must inline and schedule for the fast cases. I plan to move it into a private member, `lex_other(Token&, std::size_t start)`, declared in the class next to `lex`. It returns a bool: true when `out` holds a finished token, false when the token was trivia and the loop must go on. The loop body then ends in a single line, `if (lex_other(out, start)) return;`. I'll mark the helper `[[gnu::noinline]]` so the compiler does not pull it straight back into `lex` and undo the split. A lighter option would be wrapping the branches in likely or unlikely hints. That leaves the body as large as before, and outlining is the point here.

The mapping has to stay exact. Each `return` inside the old block becomes `return true`, and each `continue` becomes `return false`. That covers the whitespace and comment kinds and the `-` case after an error, where an unterminated long comment is trivia and not a string. The old code tested a local `first`. The helper has no access to it, so it reads `data[start]`. I still need to confirm that `first` really is the byte at `start` in `lex`. The helper also needs its own `data` pointer from `source_.data()`.

One subtle point is the end of the switch over `lexer::TokenKind`. In the loop, an unlisted kind would simply have gone around again. Now the function needs a return after the switch, or compilers warn about falling off the end. Every enumerator is handled, so that trailing `return true` should be unreachable. It only quiets the warning.

The error path keeps its guards unchanged. `lexer_.pos` is forced past `start` when the lexer did not move, so the loop cannot spin. The continuation-byte skip stops at `limit_`, so a token never ends mid-character. The clamp to `limit_` stays as well. The hole case still resets `lexer_.pos` to `limit_` before returning Eof, so later calls see the end. None of this depends on which function it lives in, but the state it touches is the cursor's members, so it moves over as it is.

Tests should pin down that behaviour is identical. That means token kinds and offsets for strings, numbers, interpolated strings, symbols and names coming through the fallback. It also means comments and whitespace being skipped between tokens. An unterminated string should give one error and a `Tok::String` reaching to the clamped position. An unterminated comment should be skipped with its error and leave the next token correct. Multibyte text right after a broken construct should never split a character. An interpolated-string hole should end cleanly at its closing brace. Existing lexing tests probably cover much of this already and should pass unchanged.